Importing last year's identification data can wipe the user's settlement. If the chosen file is this year's settlement or some other file that merely parses, the import dialog accepts it. Pressing "importuj" then overwrites the taxpayer and spouse data with blanks. The same happens when the chosen persons have nothing in the file. The import should refuse such files with a clear warning that names the file. If the chosen persons have no data, it should warn and leave the settlement unchanged. After a partial import it should tell the user what was skipped.

Today BPathReadDaneClick only separates a missing file from an unreadable one and informs the user in each case. Any file that reads is treated as a valid source. In the underlying import, Take accepts every record whatever its tax year, and the status comes back Ok even when no person was found. BImportujClick then calls import_.Apply with whatever the user chose, redistributes the identification and accepts the dialog. Empty staged persons therefore overwrite real data. The import layer is gaining NotPreviousYear and NothingToImport statuses, a message builder ImportReadMessage, and an outcome from Apply. This dialog has to use them, and it also has to stop treating every failure as a plain notice.

For reading, I'm replacing the switch with one check: any status other than Ok gets a warning built by ImportReadMessage from the status and the path, and the function returns. That keeps the dialog and the CLI wording identical, and the new statuses need no extra cases here. A failure like this is a warning, not information, so I'm adding a Warn helper next to Inform. It uses a Warning-icon box whose button reads "OK". I keep the early return so "importuj" stays off.

For applying, Apply now takes ImportChecks and returns an ImportOutcome. The office-code check only makes sense when the office list has codes. Without them every code would look unknown, so I attach officeKnown only when ctx_.offices.HasCodes(). If the outcome reports nothing written, the dialog warns and explains with ImportOutcomeNotes, then stays open so the user can pick another person or file. Apply may have changed the staged Taxpayer and Spouse, for example by dropping fields. For that reason I restore them from StagedTaxpayer and StagedSpouse before returning, so a second attempt starts from what was read. When something was written, the flow continues as before. Any notes about skipped fields are shown afterwards, just before accept(), so the user learns what was left out.

Tests belong mostly in the import layer. A file from another year, random bytes, a truncated file and a previous-year file with no persons should all come back as a refusing status, with Reset leaving nothing staged. Apply with a person who has no data should report nothing written and leave the target records untouched. For the dialog, it is worth checking by hand that after a refused apply the window stays usable and a second import works from the restored staged data.